Every statement-level CLI entry point in the locator and file-binding code (SQLBindFileToCol, SQLBindFileToParam, SQLGetLength, SQLGetSubString) opens with the same hand-written preamble: wrap the body in the exception guard, lock the statement handle, and return SQL_INVALID_HANDLE when the handle is bad. The same preamble repeats across the statement, environment and connection functions elsewhere in the driver. Each copy is a chance to drift, for example by forgetting the guard or the handle check. These functions should share one consistent entry path, while every return code and diagnostic stays exactly as it is today.

Each of the four functions here opens the same way. The body is wrapped in kmx::guard with kError as the fallback, and inside the lambda it calls enterStmt(hstmt) into a StmtLock. If the lock comes back empty, it returns SQL_INVALID_HANDLE. Only then does the real work start, reaching the statement through l.s and its connection through l.c. The same shape appears in SQLFreeStmt, SQLSetStmtOption, SQLNumResultCols and others. The environment and connection functions repeat a similar sequence: a lookup, a lock on the object's mutex, and a clearDiags call.

The problem is duplication, not a bug. Copying this by hand invites mistakes. Someone could skip the guard and let an exception escape a noexcept C entry point, or forget the invalid-handle check. The extra nesting also pushes the body two indentation levels deep, which hurts readability and makes long lines like the cliFail messages wrap awkwardly.

I am putting the preamble in a shared header as a template, onStmt(h, work). It runs kmx::guard, takes the StmtLock, returns SQL_INVALID_HANDLE when the lock is empty, and otherwise returns work(l). The lambda takes StmtLock& so the body can keep using l.s and l.c unchanged. For the environment and connection functions I am adding onHandle<T> and an onConnection wrapper in the same style. One alternative is a macro, but a template keeps type checking and needs no special handling of the return value. Another is a plain function taking std::function, but the template avoids the type erasure and a possible allocation on every call.

On behaviour, the bodies move over verbatim, apart from reflowing a couple of wrapped lines. The icol and ipar checks for values below 1 stay. So do the file-option checks, SQL_FILE_CREATE/OVERWRITE/APPEND for columns and SQL_FILE_READ for parameters, the 22011 start-position check with -138, and the 01004 truncation warning. One detail needs a look before I rely on the helper's comment. The comment says the statement's previous diagnostics are dropped, but onStmt itself does not call clearDiags, so that clearing must come from enterStmt. I should confirm that, or make the comment accurate. Exceptions thrown inside work still land in kmx::guard and become kError, because work runs inside the guarded lambda.

The rest of the rollout is mechanical. Every function in the driver that opens with the guard-plus-enterStmt or guard-plus-lookup preamble should switch to the helpers. SQLFreeEnv uses onHandle<Env> directly, and SQLFreeConnect and SQLDisconnect use onConnection. SQLFreeStmt with SQL_DROP calls unregister(hstmt) while holding the lock. That was already the case, and the helper keeps the StmtLock alive until work returns, so ordering is preserved. Functions whose preamble differs, such as the shared start of SQLPrepare and SQLExecDirect, should be left alone unless they match exactly.

Tests should pin the unchanged contract. An invalid or freed statement handle must return SQL_INVALID_HANDLE from each rewritten function. icol or ipar of 0 must give 07009. A bad file option must give HY009. SQLGetSubString must return 22011 for a position of 0 or past size+1, and SQL_SUCCESS_WITH_INFO with 01004 when the SQL_C_CHAR buffer is too small, still NUL-terminating the copy. Diagnostics left by an earlier failure must not leak into the next successful call on the same handle.